Records with many optional members, such as CompositeListRow, each look every member up by name. Absent members still cost a look-up each, and each look-up through the device-variant container also probes the suffixed key. I want a way to walk only the members that are present and non-null, in data order. A device variant must stand in for its plain key, just as look-ups resolve it, so that walking and looking up agree.

The keyed container base is gaining a general member walk. It collects the keys, skips null members and hands each one to a nested decoder. PlatformContainerBase delegates everything to base_ and resolves keys through ResolvedKey. If it inherited that walk as it is, it would pass "title_ipad" under its own name and also pass "title", which disagrees with a look-up of "title". So I override forEachMember there. I gather the keys from base_ and decide which ones are variants: the key is longer than separator plus suffix, ends with the suffix, and has the separator just before it. A variant is reported under its stripped name. A plain key whose variant exists is skipped. I check nil and decode through the container's own decodeNil and decodeNested on the reported name, so resolution goes back to the variant key. Only when mayHaveVariants() holds do I run the variant logic, and std::find needs <algorithm>.

The edge cases are a null variant next to a present plain key, a present variant next to a null plain key, and a bare "_ipad" key. That key is not longer than the tail, so it is not a variant. The test should compare the walk with look-ups through both the JSON container and an opaque decoder that takes the general path, and it should assert that no key is reported twice.